Several source files in the tesselation engine, including the AVX2 kernels, no longer match the project's formatter output. Some statements run past the column limit, one line is wrapped although it would fit, and the kernel table's columns are misaligned. Running the formatter therefore rewrites these files, which clutters diffs and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to what the code does or computes, so that later reviews show only real changes.

The AVX2 file has four spots where the layout drifts from what the formatter produces. The first is the statement in Curve that computes val: a shift of a 16-bit multiply-add that blends the smooth and sharp values by the edge weight. The second is the per-sample pick mask in SampleGroups, which builds a shuffle control constant from c, 4 + c and the 0x80 zeroing bytes. The third is the permutevar8x32 call that moves pixels into place when the second quad starts before pixel 4. The fourth is the initializer of kAvx2, the TesselSimdKernels table. The first two are single lines that run past the limit. The permute call is wrapped at a point the formatter would not choose. The table's entries are not lined up in columns.

The cause is plain drift: these lines no longer match what the formatter produces. The same thing happened in the engine source. There, the lambda-heavy call to MakeColumnGroups in RunsMakeBetterGroups is too long, the conditional that picks pixel in MakeColumnGroups is too long, and the cacheGroupWeights assignment in ComputeSpanFast is split across two lines although it fits on one. The straightforward fix is to run the formatter over both files and accept its output. Wrapping the lines by hand to some other taste would just fail the next formatter run again.

I could also shorten these lines by adding named temporaries, for example pulling the pick constant or the permute index out into their own variables. I decided against that. It would change the code's shape while I am only trying to fix whitespace, and it would mix a layout cleanup with a refactor in the same review. Since the formatter's own breaks are acceptable, the expressions stay word for word as they are and only their line breaks and indentation move.

The main thing to check is that nothing but whitespace changes. The operator precedence in the pick constant, uint32_t(c) | 0x80u << 8 | uint32_t(4 + c) << 16 | 0x80u << 24, has to stay exactly as written. The 256 << 16 multiplier in Curve has to stay the same, and so does the blend mask 0xaa. In the permute, the comparison against g.firstPart - 1 and the 4 - g.firstPart offset have to stay identical. The kAvx2 table has to keep its six kernels in the same order: sample, pair rows, add detail, step line, envelope, edge. Reordering them would silently swap function pointers. In the table and the ternary, only the padding changes.

For verification, the formatter should report no changes for either file afterwards. The build's object code for these functions should behave the same, so the existing SIMD and engine tests should pass untouched. No new test is needed, because there is no behavior to pin down. If the project has a formatting check, it is the thing that guards against this drift coming back.